On the article detail page, the like and forward marks can go stale. A like or recommendation whose write gets no answer leaves the heart showing the wrong state. After a sign-in change, the previous account's marks linger and the buttons can be pressed against state that is no longer this account's. The buttons should reflect what the service says for the current account. They should also not act while that state is unsettled.

Today signInChanged asks for the article detail again, but only quietly. If the answer fails, nothing happens: the old account's like and forward marks stay on screen. likeRequest disables the like button itself and treats "disabled" as "sending". Because of that, nothing ties the button state to a detail being re-fetched. There is also no readsChanged hook, so an unanswered like never triggers a fresh look at the article. My plan is to pull the refetch into a shared reloadDetail(forSignIn) and call it from both readsChanged and signInChanged. While the refetch is in flight, it closes the recommend view. If it fails after a sign-in change, it drops the account marks and shows the refusal text.

I also want to stop inferring state from whether a button is enabled. Instead I'll keep explicit m_likeSending and m_detailAsking flags. A single showStateButtons derives the like and forward enabled state from them and from willAskAgain. The like, forward and recommend handlers then check those flags directly. A test should check two things. The like and forward buttons stay disabled until the refetch returns. A failed refetch after a sign-in change clears the marks, while a failed refetch after an unanswered write leaves them.